During the test screen a calibration that nobody has confirmed is already written to the registry. If the window goes away instead of being escaped, confirmed or timed out, that record stays stored and takes effect from then on. This can happen through the close button, Alt+F4 or Windows logging off or shutting down. The registry should only ever hold a confirmed record. Any way the window ends before confirmation should put the previous calibration back in force. Error boxes should not be raised when the session is ending or the window is already gone.

Today FinishTargets calls ApplyCalibration, which computes the record, stores it and sends it to the driver before the test screen appears. Confirming on the test screen, by Escape or the exit button, is only EndRun(0). The undo path, LeaveUnconfirmed through PutPreviousBack, has to rewrite the registry: it stores the previous record or removes the values, then resends. That path only runs on Escape before the test, on the idle end and on the trial timeout. A close or a session end never reaches it, so the unconfirmed record stays stored. Patching the undo path to cover more exits would still leave a window of time in which the registry is wrong. So I am inverting the order instead.

The new order works like this. TryCalibration only sends the computed record to the driver and keeps it in trial_. ConfirmCalibration stores it and then sends whatever the registry holds. If a value is refused, the previous record is still stored whole, so the driver falls back to it. Putting the previous record back then needs only SendStored, which lets RestorePrevious and RemoveCalibration go; the test for RemoveCalibration goes with them. Escape on the test screen and the exit button both call a new Confirm.

For the window's own exits I am adding EndFromWindow, which takes a classification of the message from WindowEndFor. A close shows a box on failure as usual. For a session end or a destroyed window, I pass Boxes::None to PutPreviousBack, because a box needs the window and nobody will answer it. Both Confirm and LeaveUnconfirmed set ended_ before anything can show a box. A box runs its own message loop, so a sent WM_CLOSE arriving during it would otherwise run the ending a second time. I still need to wire the window procedure to call EndFromWindow for these messages.

The tests should pin down WindowEndFor. That means SC_CLOSE with the system's low bits set, WM_ENDSESSION with FALSE giving None, and Escape and timers giving None. The apply test should show that nothing reaches the registry before confirmation. It should also show that a refused value at confirmation leaves the previous record in the registry and in the driver.